The result grid in the main window does not line up. The numbers in its cells are padded so that they should form neat columns, but in the default proportional font the digits drift out of alignment, and long cell text can come out cut short with an ellipsis. The column heading labels above the grid also look mismatched in size. I want the grid's columns to read cleanly, with a Japanese-capable font where one is installed, and headings sized to sit with the grid.

At present buildControls creates the nine heading labels with makeLabel at y 298, stepping x across by kColumnWidths, and sets up StringGrid1 with resultModel, the same column widths and a fixed geometry. Neither the labels nor the grid is given a font, so both inherit the application default. That default is proportional, which is probably why the padded numeric strings in the cells do not stack up. The view's default text eliding can also replace the end of a long cell with an ellipsis.

I'll give the grid an explicit fixed-pitch font at a 12-pixel size and turn eliding off with Qt::ElideNone. The cell text may contain Japanese, so a plain monospace font is not enough. I'll look through QFontDatabase::families() for IPAGothic, IPAexGothic or Noto Sans Mono CJK JP, in that order, and otherwise fall back to the system FixedFont family. That lookup goes in a small helper in the anonymous namespace next to kColumnWidths, which needs the QFontDatabase include. The fallback covers machines with none of those fonts installed, at the cost of possibly poorer CJK glyphs there. For the headings I only change the pixel size to 11 on each label's existing font and keep its family. Pixel sizes rather than point sizes keep the text proportional to the pixel-based column widths.

A test should check that the grid's font is fixed-pitch or one of the listed families, that the elide mode is ElideNone, and that the heading labels carry an 11-pixel font. A visual check that padded numbers line up in each column would confirm the main goal.